Two of the search benchmark programs each carry their own identical pair of helpers. One locates the 469 MB corpus, either the file QUARRY_CORPUS names or the one make-corpus.sh builds. The other reads that corpus as stored. The copies already disagree on naming (corpusText in one, corpus in the other), and a change to how the corpus is found would have to be made in two places. The search benchmarks should get the corpus path and text from one shared definition. Timings and the grep comparisons should stay as they are.

In this benchmark file, corpusPath() keeps a function-local static set from bench::givenOrMadeCorpus(469). corpusText() keeps another static holding bench::readCorpusAsStored(corpusPath()). The memo in controlFind is filled from that text. The MB/s counter divides its size by the measured time. The grep command line is built from the path, and prefixWith scans the same text. The other search benchmark has the same two functions, only with the text helper named corpus(). Nothing differs but the name, so the duplication only invites drift.

I plan to move the pair into the shared bench header, beside givenOrMadeCorpus and readCorpusAsStored. There they become inline functions named searchCorpusPath and searchCorpusText, with the same function-local statics. Because they are inline and the statics are function-local, each program still finds and reads the corpus only once, lazily, on first use, as it does today. I will pull the two names in with using declarations, next to the existing ones for childrenCpu and threadCpu, and rename the call sites. A macro or a single global variable would also remove the copy, but the lazy static keeps the corpus from being built when no benchmark asks for it, and it fits how the header already works. The other benchmark, which loads TTextStore from the path and builds TFlatText from the text, needs the same rename. While I am in the header I will also reflow the long lambda in childrenCpu.

A check should confirm that both benchmarks still build, report the same hits counts, and pass the same file to grep and pcre2grep. It should also confirm that setting QUARRY_CORPUS still redirects both programs.